The command-line tool reads --select positions only as raw frame counts, and --info reports only frames and data bytes. Someone scripting edits against a timeline in seconds, milliseconds, bytes or SMPTE timecode has to convert every position by hand. We want to pick a unit on the command line, with a frame rate for the timecode-style units, that applies to later --select values and to a new human-readable length line in --info. The default stays samples, so existing scripts keep working. Bad values must still be rejected before anything runs.

Right now --select is validated in CheckValue by splitting on ':' and requiring two unsigned integers. RunStep then calls SetSelection, which feeds those integers straight into session.selection.SetRange. Frames are therefore the only unit, baked in at both parse time and run time. PrintInfo ends at "data-bytes". I'm adding two one-value options, --unit and --fps, as new StepKinds in the Options() table, and I'm keeping them as ordered steps rather than global flags. The usage text describes the unit as applying to "later --select positions", so ordering matters: a --unit placed between two --select options should change how only the second one is read.

That ordering has to be respected during up-front validation as well. I'm dropping the Select case from CheckValue and tracking a local DisplayUnit in ParseCommandLine, starting at Samples. Each step also goes through CheckUnitStep, which updates the unit when it sees --unit and checks a --select value against whichever unit is current. Every kind other than --unit, --fps and --select simply returns true. At run time the session carries unit and fps, defaulting to Samples and kDefaultFrameRate. RunUnitOption sets them, and RunSelectOption converts the value and then calls SetRange. I'm putting all of this in its own unit-option code instead of growing CheckValue and RunStep, because it needs the view's DisplayUnit conversions.

There are edge cases to settle. The --fps value is limited to the listed rates, and the usage gives 25 as the default. I still need to confirm whether fps has to be tracked at parse time too, which depends on whether SMPTE parsing needs the rate to validate. Byte and time positions have to round down to frames. The old help line says both ends are rounded down to even, and I want to keep that. For tests, the --info expectation for a new 1000-frame sound gains "length: 1000 samples". I'll also add cases for --select in seconds or SMPTE, for a --unit that comes after a --select and leaves it unaffected, and for a bad unit or fps being rejected as a usage error.